Several source files each define their own private helper for dropping trailing blanks from a text. Several also define their own helper for copying a string into a fixed-length, blank-padded text argument. The copies differ in small ways: some also strip NULs and some do not. That makes it hard to tell which behaviour any one routine relies on, and easy for the copies to drift apart. The trimming and padding should come from one shared place in the runtime text support. Every caller, including this GINOMENU error and length code, should keep exactly the behaviour it has today.

In this file a local `rtrim` removes trailing spaces only; NULs and tabs are left alone. It is used for the routine title taken from CURRENT_ROUTINE, for TRULEN and STRLEN, for the title and text passed to GMERROR, for the abort message in GMABORT, and for the console branch of `message_box`. Other files carry near-identical copies. Some of them also strip trailing NULs, and there are several separate `fill`/`fill_text` padders. The runtime text header already has a `trim_right` used for fixed-text comparison, which strips both blanks and NULs.

I want a single trimming routine, so I am extending `rt::trim_right` with an options argument. NULs are stripped by default, which keeps the existing `operator==` on FText unchanged, and callers can turn that off. Tabs are off by default. The blank-padding copier moves next to it as `rt::fill_text`. I could simply swap this file's `rtrim` for the existing `trim_right`, but that would quietly start dropping trailing NULs from console titles and texts, and from the counts TRULEN and STRLEN return. So every call here passes `{.nuls = false}` to keep the current spaces-only result. The TEXLEN caller elsewhere does the same. The files whose copies already stripped NULs get a `wl::rtrim` wrapper over the default behaviour, which keeps their semantics too.

The edge cases are unchanged. An empty or all-blank text trims to empty, so STRLEN still returns 0 without calling GETSTRINGWIDTH. `title.substr(1)` is still trimmed after the leading `*` is dropped. A text that ends in a NUL keeps it in this file. `fill_text` still writes nothing when `out` is null or `len` is 0 or less. The other files lose their local helpers and call the runtime ones, and one of them needs the runtime header included. I should probably also check that no remaining unqualified `rtrim` or `fill` is left pointing at a removed definition.

Tests should cover the following. TRULEN on "ab  " gives 2. TRULEN on a text ending in a NUL counts the NUL. An all-blank text gives 0 from TRULEN and STRLEN. FText comparison still ignores trailing NULs. `fill_text` pads with blanks, cuts at `len`, and does nothing for a zero length.